When the test harness waits for the point recorder's output file, it sometimes reads a file that exists but is not fully written yet. It then gets an empty or partial record and reports a false failure. Waiting should last until a complete record is available, or until the timeout runs out.

Right now wait_for_record polls GetFileAttributesA until the path exists or the timeout passes. Once it exists, it reads the file a single time and hands the text to parse_record. Existence is the wrong signal. The recorder can create the file before it finishes writing, so there is a window where the single read gets a truncated record, and the result comes back not present or wrong. The fix is to make the whole read and parse the polled step. Each pass opens the file, reads it all, and parses it. It returns as soon as record.present is true, or once GetTickCount() minus start goes past timeout_ms, and otherwise sleeps 20 ms.

This depends on parse_record setting present only for a complete record. I probably need to confirm that a partial record can't parse as present. A missing file just gives an empty stream, so that case needs no separate check. On timeout, the last parse is returned instead of an empty Record, which is probably harmless. A test should write the file in two steps with a delay between them and check that the full record comes back.